When a stage picked on the world map fails to load, the result depends on how it was entered. Confirming from the menu shows a "cannot load stage file" box and carries on. Entering at once shows that box and closes the program as failed. If the loader has already shown its own box, for a damaged or unreadable file, the user gets two boxes. Both paths should end the program as failed, with exactly one message that names the real cause.

Today `Confirm` calls `LoadStage`. On failure, unless `StageLoadStoppedByQuit` says the program is closing, it shows `ErrorBoxF` with the "ステージファイル %s が読み込めません！" text and then goes on to set the cursor row and sub-state as if nothing happened. `EnterStageAtOnce` formats the same text and calls `CloseForFailureWithBox`. Neither path knows why the load failed. For a damaged or unreadable file the loader has already shown and logged its own message, so the generic box comes second and hides the real cause. The one case where the loader stays silent is when `FindNewestNumberedFileStr` finds no numbered variant of the file. That is the only case that needs our text.

So the loader has to record that case, using the same pattern as `lastLoadQuit`: a flag cleared at the start of `LoadStage`, set on the no-file return, and read through a new query next to `StageLoadStoppedByQuit`. On the map side I'll put the decision in one helper that both paths call, so they can't drift apart again. If the quit flag is set, the helper does nothing. If the file was missing, it formats the message with the file name and calls `CloseForFailureWithBox`. Otherwise it calls plain `CloseForFailure`, because the loader has already spoken. I'm not teaching every caller the failure kinds, and I'm not having the loader show the missing-file box itself, because other callers of `LoadStage` probably rely on its silence there. That needs a look before anyone changes it.

`Confirm` keeps its statements after the call. Whether `CloseForFailure` returns there probably needs checking.

Tests should cover three cases, on both paths. A missing stage gives one box naming the file and a failed exit. A damaged stage gives only the loader's box and a failed exit. A quit during the load gives no box.